The table-loading benchmarks stop at 400,000 foods, but all of FoodData Central is about 2,000,000 foods. At that size we cannot tell whether loading still keeps pace with simply reading the file, or whether peak heap stays in proportion to the file. The table's own sort is also never timed on its own, so we cannot see whether it beats an ordinary comparison sort producing the same order. The benchmarks should also run at about two million foods, and should time the table's sort against a plain comparison sort, each at the same sizes as before.

The benchmark file times LoadFoodTable at two food counts, kSr28Foods and kLargeFoods, which are 8,789 and 400,000. It sets that timing beside BM_ReadSameFile, which reads the same file whole. It also reports peak heap per file byte through counters. main hands RunWithRatios a fixed list of two pairs, one for each size. The file never covers the sort the loader uses to put the plain food lines in table order, so if that sort turns costly at the largest sizes, the load figure would show it only mixed in with everything else.

For the size, I want a third count, kHugeFoods, at 2,000,000. It sits beside the other constants in the support header so every benchmark can share it. The food-list and start-up benchmarks take it up as well. Repeating three Arg calls on every BENCHMARK line would soon drift out of step, so I fold them into a QUORVEX_AT_EVERY_SIZE macro. The food-list file uses the same shape, and both read alike that way. The ratio pairs in main then no longer fit a literal list. I build them in a loop over "/8789", "/400000" and "/2000000", pushing bench::Ratio entries, so the suffixes still have to match the Arg values exactly.

For the sort, I time PutInTableOrder on the plain food lines against a baseline in the same run. The baseline is std::stable_sort using CompareText(a, b) < 0, which is the plain comparison sort the file's comment says gives the same order. I pick stable_sort and not std::sort because equal-comparing lines must keep their file order for the orders to match. I still need to check that this really matches what PutInTableOrder produces. Otherwise the ratio compares two different jobs.

Both sorts need the same input: the lines of database->plainFoods, as views into one buffer, in file order. I cache that per food count in a static map, inside a PlainLinesOf helper. The cost of reading and splitting then falls outside the timed loop and is paid once per size. I use try_emplace so the entry is filled only the first time. The views point into the string held in that same map node. std::map never moves its nodes, and the bytes are assigned before the split, so the views stay valid. Each iteration copies the vector of views, so every run sorts the same unsorted input and not the output of the run before.

Without the SR28 files, DatabaseOf returns null. The helper then calls SkipWithError with the same message the other benchmarks use and returns nullptr, and the benchmark returns before its loop. The new sizes also make memory a concern. At two million foods the cached text and views sit in the process alongside the loaded databases. This probably inflates the peak-heap figure if the cache is already filled when BM_LoadFoodTable measures. It is worth checking whether registration order keeps the load benchmarks first.

What a run should show: at each of the three sizes, the LoadFoodTable/ReadSameFile ratio and the TableOrderSort/PlainSort ratio are both printed. DoNotOptimize on lines.data() keeps the sorted output alive. A quick separate check that both sorts yield identical sequences on the SR28 lines would make the comparison sound. That check belongs in a unit test rather than in this benchmark.